The test and source files under ledger are formatted inconsistently. Some tests put a blank line after their own header and others don't. Some one-line function bodies sit on one line while similar ones are split. Long string and initializer lines run past the width the rest of the code keeps to. We want all of these files brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now the line_file test includes its own header, then a blank line, then the support header. It also keeps <sys/resource.h> in a separate group ahead of gtest. Two lines overrun the column limit: the QStringList of code-page test strings, and the write_line_file call with the emoji value. Other files have the same drift. One-line bodies such as FileError::file_name, Ledger::path and diary_day_index are written on a single line. Error push_backs with long Japanese messages spill past the width, and trailing comments don't line up.

The fix is purely mechanical, and the least error-prone way is to apply the project's formatter across the ledger sources and tests rather than hand-edit each spot. That way includes are sorted into a quoted block and an angle-bracket block with the other blank-line groups dropped, <sys/resource.h> moves after gtest, long argument lists wrap at the limit, and short function bodies expand to several lines. I have to make sure nothing inside the string literals changes, because the code-page tests check exact bytes and line numbers such as err->line being 2. It is also worth checking that reordering includes doesn't break a header that relied on an earlier include. The existing tests must simply still pass unchanged, since no behaviour moves.